Every time a small static file is requested again with the same request line and no password is needed, the server redoes the whole request path: it parses the request, maps the path and builds the answer. Repeated requests for small files should be answered quickly from what was sent before, as long as nothing on the way to the file has changed. The log must still show each request, and writing that log line must not delay the answer.

Right now `handleRequest` passes every request to `answerRequest`. That function maps the path, builds the replies and then writes the "openned" log line in place, before returning. To answer a repeated request line straight from kept answers, I need that log line on a path that no longer goes through `answerRequest`. I also want it written only after the answer has begun to go out. So the Connection gets an optional `openedLog` string holding the display text. Both paths set it, and a separate `logOpened` resets the field before it writes the line, so it cannot be written twice.

The field should be a std::optional and not an empty QString, because an empty display path should still count as something to log. Whoever sends data then has to call `logOpened`, which probably means checking the write path. For tests, I want a repeated GET that produces exactly one log line per request, on both the cached and the uncached path, and no log line for a connection that never starts an answer.